While a song plays, the editor lights the note being heard and shows a play time in the caret status. Both go wrong as soon as a bank enters an endless loop: the highlight runs past the loop into text that is never played. Pause loses the place. Starting from the cursor and the "Loop" option are not followed either. The editor should follow what is actually heard, bank by bank. Each bank wraps inside its own endless loop. A pause keeps the last place lit. "Loop" restarts a song that has no endless loops at its end. Once playback stops, the time disappears.

Today the live editor maps playback to the text with a single frame count. The existing test asks `playingRanges(1, bankA, 30000)`, one number for every bank. The timeline behind it is built the way the export wants it, with each endless loop played once. So a plain count of heard frames is only right until the first bank finishes the first pass of its loop. After that it points at notes that follow the loop, or at nothing, while the player is in fact going round the loop again. Banks also drift apart: a loop of one 24000-frame note and a loop of two such notes wrap at different moments, so one shared frame cannot describe both.

The mapping needs a frame per bank. The timeline side now knows, for each bank, the span its first repeating endless loop covers, and can turn "frames played" into per-bank frames that wrap within that span. The live editor should use that and keep the extra state playback needs: the frame playback started from (the cursor, for instance), whether "Loop" is on, and the last frames computed, so a pause can keep showing them. Rebuilding the timeline with many passes of each loop would be unbounded. Asking each player for its event index from the GUI thread would not give a place to keep during a pause. Wrapping per bank over the single-pass timeline stays cheap and exact.

The caret status's time is different from the lit place. It should be the total played, start frame plus heard frames, without wrapping in any bank's loop; it starts over only when the whole song does. Starting at 24000 and hearing 100000 frames shows 124000 frames' worth (0:02.58). Bank A meanwhile stands at 28000, back on D, and bank B stands at 4000. "Loop" must not restart a song that has a repeating bank, because the loops keep it from ever ending. Only a song without endless loops starts over at its end: "C D E" is 72000 frames, so 100000 heard lands at 28000, on D. Without Loop, 100000 is past the end: nothing is lit, but the time still shows. A silent bank has nothing to wrap and just carries the raw frame. When nothing is heard and playback is not paused, there are no frames, no lit range and no time. After playback stops, the ▶ mark must be gone from the status.

The rest follows from that. `playingRanges` has to take per-bank frames instead of one frame, and the earlier test has to be checked against the new form. The window, probably together with the piano roll's playhead, needs to pass on the start frame and loop flag when play begins, report the heard frame and the paused state on each tick, and report the stop.

The test should walk one `LiveEditor` through these steps in order, with banks A "C [D E]", B "[F]" and C empty. It checks the three bank frames, bank A's lit range and the status time for each step: a first pass, a pause that keeps everything, nothing heard, a later pass where A and B wrap differently, and a start from the cursor with Loop on. Then it recompiles "C D E" with the other banks empty and checks Loop on against off. It finishes with stop clearing the status.